During a clone read or write, the main window's status bar says nothing about what is going on. Nothing tells the user that the transceiver is being checked, and nothing shows how far the transfer has got. When a read succeeds, there is no note that memory now holds unsaved data from the radio. The status bar should follow each stage and show the version once a read has finished.

Today startClone hands cloneMan_ a progress callback that only opens the cuiProgress window. It never touches statusText_. The completion lambda only calls cloneFinished. So the status panel keeps whatever it showed before. I'll set a "Checking the transceiver on …" message before the command starts. For the port name I'll reuse the idle note's port logic (simulator / port name / COM n / none), pulled out of IdleNote::textFor into a shared static so the two can't drift apart. In the progress callback I'll write a percent and guard total > 0. I'll clamp done*100/total in 64-bit so odd reports can't overflow or go past 100. The wording depends on whether the command is cloneRead or cloneWrite, with a generic fallback. All of this is skipped when statusText_ is missing or the main window isn't visible.

On completion, a successful read shows "Read from the transceiver: version X (not saved yet)". I call it after cloneFinished so the document's destination is already set. Writes and failures clear the text, since a write reports through its own message. The test should check the checking text on the simulator right after the trigger, the "Reading from the transceiver: " prefix partway through, and the exact final read text.